A taught phrase said through a narrowband headset sometimes fails to act. The first reading of the utterance comes out as nothing, while a reading from a later start hears the syllables. Today the spotter judges the sound-only match on the first reading, so a taught word it clearly sounds like is dropped. The readable syllables should stand for the utterance, so a clear match acts.

In match_lanes, each lane is read with recognised_tokens and matched. The kept doubtful/doubtful_heard comes from lane 0, unless a later lane finds a match while doubtful is still empty. When nothing matches, the kept reading is therefore always lane 0's, even if it is empty. match_sound and untaught_neighbour_as_near go further and re-read lanes_.front() directly. When the first start reads nothing, match_sound sees zero syllables and returns, and the neighbour check compares an empty reading. So the sound match never gets a chance, though a later lane read "d uì" fine.

I'll change the keep condition so a lane's reading replaces the kept one while both doubtful and doubtful_heard are empty. That is the first lane that read anything when nothing matched, and a matching lane still takes over while doubtful is empty. Then match_sound and untaught_neighbour_as_near should use that kept reading rather than lanes_.front(). I'll hold it as heard_ with its syllable count heard_syllables_, and I still need to set both wherever the lane match result is settled. If every lane reads nothing, heard_syllables_ is 0 and match_sound still returns early. The "taught syllables + 1" bound stays as it is. A test should low-pass a 复旦 recording at 3400 Hz, teach it as "d uì", and expect "复旦*" to act.